When a DVB card is unplugged while the DVR reader is waiting, the stream ends silently, so nobody can tell why data stopped. It should end with one line on stderr naming the device, and the reader should release the card's devices as it exits.

Today the header describes an ENODEV card as ending the stream quietly. The unplug test decides the reader has finished by searching the fake kernel's `Journal()` for "demux stop", using `std::find`. That ties the test to the demux being stopped on the way out, which is probably pointless on a card that is already gone. The thing that actually matters is that the reader lets go of its file descriptors. So I'll have the exit path print one line naming the device and close what it opened, and update the header comment to say so.

In the test I'll poll `kernel->OpenCount() == 0` instead. That is a firmer sign that the reader has really ended, and it no longer depends on whether a stop call is made. The `<algorithm>` include then goes unused, so I'll drop it. The polling loop stays bounded at 200 tries of 50 ms. The test then checks the captured stderr for the single line. Nothing may wake the reader from outside; it has to notice the unplug on its own.